Calibration points can be added without limit, but only 255 points (segments numbered 1 to 254, below the end marker) can ever be sent to machine control. A client adding point after point makes the stored calibration file grow forever. Points beyond what can be transferred should be refused and not stored. Sending a new value for a known point should still work.

Today addCalibrationPoint replaces the AD value when the grams already exist. Otherwise it inserts the pair and fails only on bad_alloc. calibrationSegments already refuses a table with more segments than numbers below CALIBRATION_END_MARKER, so a 256th point is accepted and stored, yet the table can never be sent again. Each request probably rewrites the file with every stored point, so it keeps growing. I'll put the bound in the header as CALIBRATION_MAX_POINTS, equal to the end marker value, with the reason in a comment. In the implementation I'll refuse an insert once the table is full, logging the count. The check comes after the same-grams replacement, so known points can still be updated.

I refuse at insertion and don't just fail later at segment building, because failing later is exactly what leaves the file unbounded. The existing test that expected the 256th add to succeed has to change. It should now expect false, a count of 255, and that updating grams 254 still works. A new test sends 300 points through setCal and pins down three things: the NAK wording for refused points, a file holding only the first 255, and updates still accepted after readCaldata.